Startup of the program currently touches every page of the large NH tables held by the program's single TCorrectScode object (label, opcode, operand, DC and DS-count text, plus the DC/DS, literal and macro word arrays). It does the same for the single machine object's arrays. That object lives in static storage, which is already zero before anything is built, so writing zeros into it again only forces those pages in and slows startup. The program's one object should start in the same observable state as before without paying for those pages. Objects built elsewhere, and the behaviour of Init and ClearPrg, should stay as they are.

Today every large table in TCorrectScode has a default member initializer of `= {}`. The constructor also calls Init, which loops over kNhLines writing `'\0'` into LabelChH and setting LabelAdr to -99. Init then calls ClearPrg, which clears OpChH, every OprndChH row, DsNumChH, the DcChH rows, and memsets DcDsMry, LiteMry and MacroMry. For the one object in the Globals struct, all of that writes into storage that is already zero. It commits pages that a short run may never otherwise use.

The fix is to give that one object its own way to be built. A tag type, OnZeroedStorage, selects a constructor that skips the big tables. I will drop the `= {}` from those members only, so the compiler emits no zeroing for them. I will also split Init and ClearPrg into a "small" part (counters, LabelAdr, the per-line word counts, DcLine = -1, DcConstKazu, the indexes) and a "tables" part (the char arrays and the Mry arrays). Init becomes InitSmall plus ClearTables, and ClearPrg becomes ClearPrgSmall plus ClearPrgTables, so both keep doing exactly what they did before. The tagged constructor calls only InitSmall. The default constructor loses the member initializers, so it must memset LabelChH, OpChH, OprndChH, DcChH and DsNumChH itself before Init. Without that, the tail bytes past index 0 would hold whatever the storage contained. Init only writes the first byte of each string, and a fully zeroed object is what callers had before. The Mry arrays are already memset in ClearPrgTables.

A simpler alternative is to keep `= {}` and hope the optimiser elides the stores into BSS, but it cannot know the storage is fresh. Another is to construct lazily, but that would change every use of the global. The tag keeps the risk visible at the one call site. Globals then builds correctScode with the tag, and Tcomet2 gets the same treatment. Its arrays lose `{}` and its tagged constructor only sets the user locale, resets the console to decimal and sets SP to kStackTop. The catch there is that AdrLineMap reads 0 rather than -1 until the first InitComet2. I will document that it is read only after a link, which always follows InitComet2. That claim still needs a check in the link path.

The edge cases are the tagged constructor used on non-zero storage, which would be wrong and is why the comment stresses static storage, and the extra InitNameTables call InitSmall still makes, which is harmless.

The test should build three objects. One is tagged on zeroed memory, one is default-built on 0xA5-filled memory, and one is default-built on 0x5A memory, then dirtied and cleared with Init. All three must agree: first characters of the string tables, LabelAdr of -99, DcLine of -1, zero counts, identical Mry arrays, MaxLabelLen of 8, and the GR names and CsHeadA. The same pattern applies to Tcomet2 built on calloc'd storage.